Saving layout edits from the previewer has two gaps. First, after a save the previewer runs the new file, but open pages have no clear sign that the panel was swapped, so they keep running against the old one instead of starting over as they would after a restart. Both the panel description and the frame stream should report a fresh boot identity after a save, and they should agree. Second, an edit whose "remove" is not true or false, such as "yes", should be refused with a clear 400 error, with nothing written to the file.

Today ApplyEdits reads the remove request with e.value("remove", false). That is fine when the key is missing or is a boolean. With a string like "yes", nlohmann's value() throws a type error instead of the RequestError(400, ...) that every other bad field produces. The line and position checks go through WholeField and report the field by name, so remove is the odd one out. The fix is to test e.contains("remove") and then read it through BoolField. A missing key still means "keep the gauge", and a key of the wrong type gets the same refusal path as the rest. I am not coercing truthy strings. The edit format is strict everywhere else, and a guessed remove would delete a gauge line from the user's file.

The second need is about pages that are already open. Once Save rewrites the file, the previewer loads it, and /api/panel then reflects the new pictures and layout. A page that polls /api/frame has no way to tell that the panel under it was replaced, though. The panel reply carries a "boot" value, and a page that sees a different boot can rebuild itself as it would after a restart. So a save has to produce a new boot value, and the frame endpoint has to report the same one the panel endpoint does. I still need to check how boot is assigned, and whether the reload after a save goes through the same path as a fresh start. If it does not, that path needs to mint a new boot too.

To test the frame endpoint I need query parameters. The Call helper in LayoutEditTest always passes an empty query to Previewer::Handle. I will give it an optional map that defaults to empty, so existing calls stay the same, and forward it as the request's query. Then the test can ask for /api/frame with since=0 and wait=0, which should return at once instead of long-polling.

In SaveRewritesOnlyTheEditedLinesAndRunsTheSavedFile I will record boot from /api/panel before saving. After the save I will check that the panel's boot differs from it and that the frame's boot equals the panel's. In ABadEditIsRefusedAndNothingIsWritten I will add a case with line 10 and "remove": "yes". That loop already checks the 400 status and that the file is left as it was, so this case pins down both that the bad value is refused and that nothing is written.